When one copy of the program marks a shift record as accepted or not, the other running copies never find out. They keep showing the old mark until someone reopens the journal by hand. Setting the mark should reach the other copies so their open journals stay current.

Today the journal window's updtOK command is a plain update that sets ok on a row of accounts_dep.smena by id. It says nothing to anyone. Other writes to smena and fatigue now go out with an announcement built by data::announcement, naming the table, the day and the shift, and tagged with the connection's copyId. Setting the mark is the one write to smena that still goes unheard.

I don't want to send a second notification from the journal code after the update runs. Instead I'll wrap the update in a CTE that returns data and smena, then select the announcement from it. That way the notice is tied to the row that actually changed, and it goes out only when a row matches. If the id has been deleted meanwhile, nothing is announced. The day and shift come from the row itself, not from what the window thinks it shows, so I pass SQL expressions to announcement: to_char of data as YYYY-MM-DD, and smena cast to text. That relies on an overload of announcement taking expressions, which probably exists in data/changes alongside the QDate one; it still needs a look.

The statement is built once per connection and keeps the :ok and :id parameters, so callers of updtOK don't change. A test should mark a record and check that a listener on a second connection hears a smena change for that record's day and shift. It should also check that marking a missing id announces nothing.